A host's Start can only answer yes or no. The runtime therefore cannot tell "this kind of window system isn't here, try the next linked host" apart from a real failure that should be reported. The single-instance check has the same problem: it collapses "another copy runs" and "cannot tell" into one boolean. Hosts need to report these cases separately so that host fallback and instance handling behave correctly.

The host contract now declares Start as returning a three-way result: Started, NotThisKind or Failed. It also replaces AnotherInstanceRunning with ClaimInstance, which returns Mine, Taken or CannotTell. The runtime asks ClaimInstance once, keeps the answer and treats CannotTell as another copy. The headless host still implements the old signatures: it returns true from Start and a bool from AnotherInstanceRunning. It also builds its table through the QG_HOST_TABLE macro, which probably names the old AnotherInstanceRunning member. I update headless so that Start returns Started and ClaimInstance maps config.anotherInstance to Taken or Mine. Headless never needs CannotTell.

I write the table out with designated initializers instead of the macro. Each member is then named explicitly, and the compiler rejects a wrong name, type or order, though a member left out is still accepted and left null. The other hosts change alongside: Wayland's socket bind distinguishes EADDRINUSE from other errors, and X11 gains a noDisplay flag. Whether the macro survives or is removed everywhere still needs a look. A test should pin down that the headless config's anotherInstance maps to Taken, that its absence maps to Mine, and that headless Start reports Started.